The app window's per-panel Write and Read buttons, and the Write All and Read All buttons, currently do nothing. They should talk to the device over the port chosen in the window. Closing the window while a device transaction is still waiting for its reply must not keep the program running.

Right now ArdenzaApp only stores the dialogs reference and owns the Form1 window. Nothing listens to the window's signals, so writeClicked, readClicked, writeAllClicked and readAllClicked go nowhere. I'm adding two members: a SerialLink that takes the dialogs and a lambda returning window_.portSelection(), and a PanelCommands built from the window and that link. The lambda asks for the port each time it is called, so a port the user changes later is still used, and the link never holds a stale copy. Members start in declaration order, so window_ has to be declared before link_, and link_ before panelCommands_.

I connect each signal to a lambda that forwards to the matching PanelCommands method, passing the panel index through for the per-panel commands. Every connection uses window_ as the context object, so it goes away with the window. I also call link_.closeDown() on Form1::closing, so a pending reply cannot keep the event loop alive. A test should check that each button reaches the right command and panel, and that closing mid-transaction lets the program exit.